The program ignores the proxy settings in the environment. The request routine turns proxies off for every request, and the embedded browser that shows a detail page follows whatever Qt picks up from the system. On a network where the service can only be reached through the proxy that http_proxy names, searches fail and detail pages do not load. Both the search and the detail page should go through the proxy the environment names, with no_proxy respected and loopback hosts always reached directly. The browser view and the request routine should also agree on the route they take.

At present prepareRequest sets CURLOPT_PROXY to an empty string. That stops libcurl from reading http_proxy and the related variables, so every fetch goes direct. The QWebEngineView used for the detail page takes its proxy from Qt's application-wide setting, which by default probably follows the system configuration. This means the two routes can differ, and neither one honours the environment the user set. A user behind a mandatory proxy cannot use the program at all.

For libcurl, I will stop blanking the proxy and let it read the variables itself. One catch: setting CURLOPT_NOPROXY replaces the environment's no_proxy rather than adding to it. I still need to force loopback hosts to go direct, so the list I pass has to combine the environment's entries with the loopback names. That logic belongs in a small http/Proxy module, which exposes noProxyHosts and environmentProxyFor(url). The browser side can then ask the same module which proxy applies to the service's search endpoint. At startup, before the shell is built, it sets Qt's application proxy to match. No proxy becomes NoProxy, an http scheme becomes HttpProxy, and socks5 becomes Socks5Proxy. For any other scheme I leave Qt alone rather than guess. I considered having the view keep the system configuration, but then the two routes could split.

Some edge cases. A no_proxy value that names an unrelated host must not turn the proxy off. Loopback targets such as 127.0.0.1 and localhost must go direct even when a proxy is set. A proxy that refuses connections should show up as Failure::refused. Because the Qt proxy setting is global, a test that changes it has to restore the application proxy and the system-configuration default afterwards.

For the shell test, I map a made-up host to the fake service only inside a forwarding proxy. I point http_proxy at that proxy and restart the shell with that host, then run a search and click a result. The search should pass through the proxy as an absolute-URI POST to the base_query URL. The detail page should follow as a GET for brand_detail with num=3000001 and type=4. The fetch test should check proxied versus direct requests with and without a no_proxy entry, and also the refused case.